Today the program accepts only single-letter options and writes its one results file wherever -o points. It has no --help or --version, and no way to send a run's output into a chosen folder alongside standard, machine-readable result files that other tools can read. I want long options that sit alongside the classic ones without changing how they behave: --help, --version, and --outdir to collect everything a run writes in one folder, with separate subfolders when several runs are requested. Errors in long options should go to standard error. Failing to write output must make the exit status non-zero.

Right now ParseInputParam echoes every word into cmdLine and treats any word starting with "-" by its second character alone. The value word is then examined again as an ordinary word, which is the documented quirk that "-o -s" sets the results file to "-s" and also selects -s. A word like "--outdir" would be read as option '-', and its value word would be looked at like any other. So long options cannot simply be added to the existing character switch.

My plan is to run a separate long-option pass first, through a parser in its own header. It fills a RunOptions block on the parameters and returns a per-word "consumed" mask. The classic loop then skips consumed words but still echoes them into cmdLine, because the echo happens before the skip. A classic option whose value word was consumed by a long option gets the same "needs a value!" error as one at the end of the line. That seems right, since the user clearly didn't mean the long option as the value. Everything else about the classic parse, including the "-o -s" behaviour, should stay as it is. A test should pin that down alongside the mixed cases.

Long-option failures need to reach standard error, while classic messages keep going to standard output as they do now. So ParseInputParam gets an optional out-flag that tells the caller which kind failed. It defaults to nullptr, so other callers keep compiling. A bare "-h" as the only argument also sets the help flag. Help and version are handled before CheckInputParam, so they succeed with exit 0 even when no input file is given. Help prints the readme, which now ends with the long-option usage text. Version prints kVersionLine.

For --outdir, I create the folder once, before any run starts. If that fails, there is a single stderr message and exit 1, instead of failing run after run. When the option is absent, RunModSampling takes exactly the old path. When it is present, the classic results file goes into the folder under its -o name, and the run is observed by a SummaryRecorder that fills a RunSummary. The sampler gets the options too. I set version, runIndex (1-based) and runCount myself, because the sampler doesn't know them.

With more than one run, the standard files go into run_r inside the folder, so runs don't overwrite each other. With a single run they go straight into the folder. Any failure to make the run folder or write a file is printed as "Cannot write results file …" and turns the run's status to 1, on top of the status already set when failedFiles is not empty.

Other parts need to change too. The parameter struct needs the options field and the version constant. The sampler's module-line logic has to be split out of Output so the summary can reuse it instead of parsing the text report back in. The recorder and the writers also need their own tests. For this file, tests should check the following: --help and --version exit 0 without other arguments; a bad long option reports on stderr and exits 1; the classic output is the same with and without --outdir apart from its location; and the run_r folders appear only when runCount is greater than 1.